Every timed notice (export and import confirmations, save errors, login messages, remote-programming results) repeats the same magic lifetime value, -5000, at each call. Changing how long notices stay up means editing many places and risks them drifting apart. Every notice should use one shared, named lifetime.

Right now each ShowTimedInfo and ShowTimedError call outside RemoteProgramming passes a literal -5000. That happens in ExportAccountCommand and ImportAccountCommand here, and also in the CLI export, AccountEditor, ImportAccount and CliContext::logIn. RemoteProgramming is the only place with a name for it, a file-local kNotice in an anonymous namespace, and that name can't be used anywhere else. The sign of the value probably means something to the notice helpers, but that is unclear from these call sites, and it is another reason not to re-type it by hand. I'll put one constant, kNoticeLifetime, next to the notice helpers. Then I'll replace every literal with it and delete RemoteProgramming's kNotice, rather than promote that local constant or copy it into each file.

Behaviour should stay the same because the value stays -5000. I need to make sure each file that now uses kNoticeLifetime includes the header that declares it. I should also grep for any -5000 left over, to confirm nothing was missed. A simple compile-time check that kNoticeLifetime equals -5000 pins the unchanged lifetime.